The taravel --random command can only draw ordinary random primes. Users who need safe primes (p = 2q + 1 with q also prime) have no way to get them from the tool. They should be able to ask for K safe primes of a given bit size through the same --random command.

Today LargeNumberCommandLine records the command, the numbers, bits for --random, count, threads and verbose. Nothing in it asks for a safe prime, so the runner always calls DrawRandomPrime. A safe prime is a variant of the same draw: the same BITS and the same --count. So I'd rather add a bool `safe` to the struct, set by a --safe flag, than make a new command. A new command would duplicate the handling of BITS and --count and would have to be refused alongside the other commands.

The header comment has to list the new usage and the new refusals. --safe without --random is refused, just as --count is. With --safe, BITS must be in 3..4096, checked against the library's safe-prime limits, not the plain 2-to-kMaxPrimeBits range. The parser and IsLargeNumberCommandLine both need to recognise --safe. In the runner, a single safe prime should use all T threads through DrawRandomSafePrime, while a --count above one draws each prime on one thread. Tests should pin down:
- the exit status 2 refusals for --safe alone and for an out-of-range BITS;
- that --safe --count K yields K lines;
- that the detail text says "safe".